When a group-buy order's detail page goes to open the ticket share page for that order, nothing has been registered to build it, so the request only gets logged as missing. The group-buy module should supply the share page for a given order, the same way it already supplies the resident's coupons page.

Right now registerGroupbuyScreens fills in Screens::shared().myCoupons, which builds a CouponViewController with setLeftBtnBackToRoot(false). The shared Screens struct is getting a couponShare slot of type GroupBuyOrderMaker, which takes a shared_ptr<GrouponTicket>, so order detail can open the share page without depending on the groupbuy module. Until someone fills that slot, the runner logs it as missing. I'll register it here, next to myCoupons, so the group-buy pages stay in one place. I won't have the order-detail code construct CouponShareViewController itself, because that would bring back the cross-module include the Screens indirection exists to avoid.

The maker creates a CouponShareViewController, hands the order to it through setOrder, and returns it. That means including the controller's header in this file. A null order is passed straight through, so I still need to check how the page handles one. A test should check that once registration runs, couponShare is set, and that calling it returns a CouponShareViewController that holds the order it was given.